The tests for the payroll summary window (RiepilogoPaghe) have grown repetitive. The CSV and PDF export cases each close January 2026 again, build their own window and message recorder, and test the "cannot write the file" case twice in slightly different ways. The PDF case checks less than the CSV case: it never confirms that no "Esportato" message appears and never confirms that no file is left behind. There are also assertions and includes that add nothing. I want a shorter suite that still covers the saved-month figures, the CSV for the accountant, the PDF of the ticked rows, and both unwritable targets, checked the same way.

Right now `esportaCsv` and `esportaPdf` each call `chiudiMese(2026, 1)` and each build a `RiepilogoPaghe`. `esportaCsv` also adds an employee, Rossi, whose id contains the separator and a quote. It checks every CSV row against the pay history, then points the file dialog into `cartellaNonScrivibile()`. There it clears the recorded messages, expects "Errore" with "Impossibile aprire il file per la scrittura.", checks that no request was titled "Esportato", and checks that the file does not exist. `esportaPdf` does the same setup again, unticks the Keller row, and checks that the PDF holds only the ticked rows. Its unwritable case then checks only the final title and the text "Impossibile salvare il PDF.". So the two failure paths are held to different standards, and the setup costs are paid twice.

I'll merge them into one `esporta` slot. The CSV part runs first on the window and recorder it already has. The PDF part then reuses that same window: it sets the clock to June, unticks Keller and exports. Rossi is now also in the table during the PDF export. That is fine, because the PDF check walks every row of the table and asks about ticked or unticked status, not a fixed list. The clock is now set after the window exists rather than before. The checks compare only table text and the messages, never a date, so this should not change any result. It still needs a look if the PDF's title line depends on the clock.

For the unwritable targets I want a single loop over the two button names, "esportaCsv" and "esportaPdf". Each pass builds a file name in the blocked folder with the matching extension, clears `messaggi.richieste`, answers Yes to the "outside the export folder" question, clicks, and expects "Errore" with the right text. It then applies the full set of checks: no "Esportato" anywhere and no file on disk. This gives the PDF path the stricter checks it lacked. The choice of extension and message rests on `qstrcmp`, which returns non-zero when the name differs from "esportaCsv". That non-zero value selects the PDF branch, and I have to read that condition carefully so the two branches don't swap.

I'm also dropping some checks. The `f.anno()` checks repeat what the spin box named "anno" already shows, and the spin box is what the user sees. In `cifreDaiMesiSalvati` I keep the note that January proposes 2025 as a comment. I drop the `selezionaTutti` label check, since it isn't about figures. I drop `info.valido`, because the next assertion, that the text contains "Riepilogo Paghe", cannot pass on an unreadable file. The includes for impostafonte.h and `QTemporaryDir` go as well, since nothing here uses them.

Other test files get the same tidying. For example, the yearly documents test gains a small `certificato(id)` helper and loses an unused quarter-closing helper. The annual closing dialog test gains an `azioni` helper for the enable state of the close and reopen buttons. None of that affects this file.

After the change, the test should still pin down several things. The CSV has seven rows, including the awkward Rossi id, with net pay consistent with the deductions and the pension matching the stored January month. The PDF lists exactly the ticked rows, with their figures after their names. Each unwritable target shows its specific error, never shows "Esportato", and leaves no file behind.